The test sandbox initializes its simulated cloud with the default volume size. Jobs under test hash every disk they copy, twice, so large default volumes make sandbox-based tests needlessly slow. Sandbox volumes should be small enough to keep tests quick.

Right now the CTestSandbox constructor runs cloud-sim init on the sandbox directory with only the flavour and takes whatever volume size cloud-sim defaults to. A job that copies disks hashes each one twice, so the cost of every test that copies a disk grows with volume size. The tests don't need realistic disk sizes. The simplest fix is to pass an explicit small size, 16 MiB, at init. That is better than changing cloud-sim's default, which other users may depend on. It is also better than adjusting per test, since every sandbox benefits. I'll leave a short comment explaining the reason, so nobody bumps the size back up.

I should check that cloud-sim init really accepts a volume-size option in MiB. I also need to confirm that no test assumes the old default size, for example by asserting on byte counts or expecting data larger than 16 MiB to fit. Error handling stays the same: a nonzero exit still throws with the captured output. After the change, tests that create volumes should pass, and a volume's size should read as 16 MiB.